On a screen whose back-end has no lock, the text layer should be free to hold drawing back between its calls. One case is painting the background of a text row freed by a scroll, which its glyphs cover right after. Today nothing guarantees that held-back work is finished before someone reads or draws pixels. A back-end presenting a row, or a graphics operation reading one, could see a stale or half-drawn picture. Taking the screen lock should leave the rows as the whole picture. It should also be possible to bring only a band of rows up to date, so a caller touching a few rows does not pay for the whole screen.

Right now lock_screen only runs the driver's lock, if there is one, and sets locked and auto_locked. Layers hang off the screen through ScreenLayer, which has just opened and closed. On a lock_free screen there is no other thread, so a layer could put work off until it is needed. But there is no hook for having that work done, and no flag saying any is pending. The header comment only promises that rows are reached through screen->rows[y]. It says nothing about whether those rows are complete.

My plan is to put a screen-wide flag, drawing_owed, on GraphicsScreen. I also add a complete callback to ScreenLayer that takes a pixel row range and returns whether anything is still owed outside it. Taking the lock is the point where a caller declares it is about to read or draw, so that is where the work gets done. lock_screen becomes lock_rows(0, INT32_MAX), and lock_rows calls the layers' complete when drawing_owed is set. Afterwards drawing_owed is set to whatever the layers report is left. The alternative is to finish owed drawing eagerly at the end of every text call. That throws away the benefit: a freed row's background is usually covered by glyphs right away. The fill is recorded on the screen as owed_fill_row, owed_fill_x and owed_fill_pixel, with -1 meaning none. So the owed state stays with the screen rather than in a layer's private globals.

There are edge cases. If the screen is already locked, lock_rows returns early, so owed work can only build up while the lock is not held. The header comment has to state that rule. A layer with complete set to nullptr counts as owing nothing. A partial range must leave drawing_owed true when the fill lies outside it, or a later full lock would skip it.

The text layer has to set drawing_owed and implement complete, and readers that touch few rows should call lock_rows. Those call sites still need a look. Tests should check three things. A scroll followed by a full lock yields the filled background. A lock_rows on a band that misses the owed row leaves drawing_owed true. A layer without complete does not clear or break anything.